The site report is always written under one fixed name, and the PDF says nothing about itself: a viewer shows no title, author or subject. Anyone who keeps a copy has to rename it by hand to tell the sites apart. The report should carry its own description, naming the site, the number of welds and the days they were made. A copy should be offered under a name made from the site and those days. The cover title should lay out long site names the same way the other reports do, and the tables should take their sign of a correct weld the same way as elsewhere.

Right now the site report knows its site, its welds and a figures map holding "firstWeld" and "lastWeld". None of that reaches the PDF's properties or the file name. `MainContent::createSiteReport` writes to a fixed "SiteReport.pdf" path and opens it. The main window is getting a record of the last report, including the name a copy is offered under. So `SiteReport` needs to say two things: its metadata and a proper file name. Both belong next to `SiteReport::of`, because the report struct already holds what they are built from.

Both need the same day span, so I'll build it once in a small helper in the anonymous namespace. It takes the first ten characters of each timestamp, which is probably the ISO date. It gives one day when first and last are equal, and otherwise joins them with an en dash. When both are missing, the two empty strings are equal, so the span comes out empty. Metadata and file name must then leave out the separator rather than end in a dangling ", " or space. If only one of the two is missing, the result is a half range. I'll check whether the figures can ever be in that state, and otherwise note it.

The metadata title is the translated "Site report" plus the site, and the author is the site. The subject is the translated "Welds" with the weld count and, when present, the span. The file name is the site and the span passed through `ReportFrame::safeFileName`, since site names are free text. I use that existing sanitiser rather than inventing another, and append ".pdf" afterwards so the extension is never altered. Putting these in `SiteReport` rather than in `ReportWriter` keeps the writer generic. I still need to check that `writeSiteReport` actually applies the metadata.

The cover title has its own loop. It tries font sizes 30, 40, 50, 60 and 75 against a room of the page width minus 600, then wraps the site name word by word. The writer is to get a shared title routine, so I'll replace the whole loop with calls to it: one for "Construction site" at size 40 and one for the site at size 30, each followed by a line step. The risk is that the shared routine does not shrink or wrap the way this loop did. I need to confirm a very long name still stays on the page.

The table calls all pass an empty string for the correct sign, except the per-machine-type run, which passes `ErrorCatalogue::correctSign(runType)`. That run already sets `w.welderType = runType` just before the call, so the sign can come from the writer itself. The parameter goes from every call here and the run keeps setting the type. Every other caller of `ReportWriter::table` has to change in step, and the writer must still show the correct sign for each run's type.

Tests should cover `fileName()` for a single day, a range and no welds, and a site name with characters a file system refuses. For `metadata()`, they should check the title, author and subject, with and without a span. A report with very long site names should still render its title within the page, and the per-type result cells should keep their signs.